When a second copy of the player is started while one is already running, it should only report that a copy is running and then end, leaving every file under the user's home exactly as it found it. Today a second copy may still touch disk on its way out, and it does so whatever state the settings are in. It can move a bad settings file aside, recreate a missing one, or create config, data or document folders. If it moves the settings aside, the copy that keeps running has its settings reset with no notice.

The single-instance test so far checks only that a second copy ends and that the first keeps running. It never checks what the losing copy leaves on disk. The settings file sits at .config/DQ SoftWare/dqPlayer/dqPlayer.reg under the home. Startup work done before the running-copy check, or regardless of it, can write there. That work probably includes validating the settings, moving an unreadable file aside, writing defaults, and creating standard folders. If a copy that is about to quit moves a corrupt file aside, the surviving copy quietly loses its settings. So every such write has to wait until this copy knows it is the only one. I need to look at the startup order in the application and move the instance check ahead of any settings or folder handling, or gate those steps behind it.

A test should pin this down by snapshotting the whole home tree before and after the second copy runs. The snapshot takes every path, including hidden and system entries, recursively, together with each file's contents as hex, sorted. Comparing full snapshots catches any stray write, whether a rename, a new file, a new folder or changed bytes. That is better than checking the settings file alone.

The edge cases are the settings states that provoke writes, so I make the test data-driven. The rows cover a settings file overwritten with garbage, a settings file deleted, and the .config, .local and Documents folders all removed. In each case the second copy must end, exactly one "already running" message box must appear, the snapshot must match, and the first copy must still be running.